The vardel-data command-line tool has no way to take the employee list out as XLSX, CSV or JSON, and no way to bring employees in from a CSV file. Users need both, for spreadsheets and for bulk entry. File paths given on the command line should be read relative to the folder the tool was started from.

The command table in main lists convert, list and print, each with a synopsis, a help line and a flag that is probably whether the command writes to the data. I am adding "export" (not writing) and "import" (writing, since it adds employees) to kCommands, with synopses that follow the comment on the declarations of ExportCommand and ImportCommand in the header, the export one shortened to "--format F" and "--out FILE". Import also gets a --dry-run option that reports each row's verdict without adding anything. Export reuses the list options so that its output matches what the main window shows, and "--out -" sends it to standard output.

The commands run in the data folder, so a relative --out or CSV path would otherwise resolve there and not where the user typed it. In main I store QDir::currentPath() in CallerFolder() before the arguments are parsed and before any change of directory. FromCallerFolder resolves paths against that folder and falls back to the current path when it is empty. Tests should check that a relative path resolves against the starting folder, that --dry-run leaves the data unchanged, and that import exits with 1 when a row is refused.